If the parallel cable is pulled while a user command's routine is running on the target, the script ends with the cancel code, as if someone had asked to abort. Nobody did. The script should instead end with the cable-not-detected error (49) and report "PowerPC Cable not detected.". That way a lost cable is not mistaken for a deliberate cancel.

The routine wait in run_user_command polls the target until the routine returns. When the wait gives up, it probably treats every early end as a cancel, whether or not an abort was requested. That is right when set_abort_requested is true. When the target simply stops answering because the cable is gone, it is wrong. I need to check how the wait decides its outcome. The fix should keep the cancel code for a real abort request. Any other failure of the wait should be blamed on the link, which probably means confirming the cable is missing before reporting ERROR_CABLE_NOT_DETECTED. Mapping every timeout to error 49 would wrongly blame the cable when a routine merely hangs on a plugged cable.

To test this, the simulated cable has to vanish partway through a run. I am giving TParallelCable a drop_after knob that unplugs it as the n-th frame ends. I am also adding a drop_after key under [interface] in the sim config, passed on by TPciCard and TCableRig. The test runs an endless routine with no abort requested and the cable dropping after one frame. A virtual clock moves 100 us per register access so the wait's limit arrives quickly. The test then pins the return code and the second-to-last status line.